The MS3D loader truncates names that fill their whole fixed-size field. The file format allows a group, material or joint name to use all 32 bytes, and a texture or alpha-map path to use all 128, with no terminator. Today the last byte is dropped. That corrupts such names, and it can also make two joints whose names differ only in the final byte look identical when parents are resolved. Full-length names should load intact and still be usable as terminated C strings. The writer should accept them too, so that a loaded model round-trips.

Right now the struct fields are exactly kMS3DNameLength or kMS3DFileNameLength bytes. The reader's Name reads size bytes into them and then overwrites into[size - 1] with a terminator. A 32-byte name therefore loses its 32nd character. The writer's NameFits matches this: it requires text.size() < field. A full field can't be produced on either side, and a real file that uses one comes back altered. The skeleton setup probably matches parentName against joint names, so two joints named alike except in the last byte would collapse into one. That would wire the hierarchy wrong.

I want to keep every file byte and still guarantee a terminator. So each name buffer in MS3D_GROUP, MS3D_MATERIAL and MS3D_JOINT becomes one byte longer than its field. The reader then fills size - 1 bytes and terminates at size - 1, and its callers keep passing sizeof of the buffer. The alternative of keeping the buffers and storing lengths would push length handling into every consumer that treats these as C strings. One extra byte per field is simpler. NameFits relaxes to <= field while still rejecting embedded NULs. The header comment on conventions should describe the new rule. Any other place that sizes or copies these fields, such as DescribeMS3D or the skeleton name comparison, needs a check that it uses the buffer size or strlen and not a hard-coded field size.

Tests should pin down several things. A group name of exactly 32 characters must load whole, and so must material and joint names of 32 and texture and alpha-map paths of 128. Describing and re-encoding the loaded model must reproduce the bytes. The old test that expected truncation to 31 characters must go. The writer must now reject 33 characters, not 32. Two root candidates differing only in byte 32 must resolve to different parents.